When we make an RGB ICC profile from chromaticities, for example the sRGB-curve profile built for JPEG XL sources, lcms2 writes the current time into the profile header. Two runs over the same source therefore produce output files that differ byte for byte, which breaks reproducible output and any caching or comparison that relies on it. Profiles made from primaries and a transfer curve should depend only on those inputs. This should be available from the colour pipeline, for either an sRGB-style curve or a plain gamma.

Today SrgbCurveProfile in the JPEG XL path builds its own profile. It makes an sRGB parametric tone curve (type 4), hands it to cmsCreateRGBProfile with the encoding's white point and primaries, and saves the result to memory. It keeps private copies of ProfileCloser and CurveFree for this. Nothing touches the header after saving, so the creation date and time that lcms2 stamps into bytes 24 to 35 come straight from the clock. The same image encoded a second apart therefore gives different bytes.

I plan to move the construction into the colour stage as RgbProfile, which takes eight doubles (red, green and blue xy, then white xy) and a gamma. A positive gamma builds a plain gamma curve with cmsBuildGamma. Zero or less selects the sRGB parametric curve. After saving, I overwrite the 12 date bytes with a fixed 2024-01-01. I keep the two-call cmsSaveProfileToMem pattern, and I also reject a saved size under 36 so the memcpy stays inside the buffer. Clearing the date inside the one shared builder is better than patching each caller, and it removes the duplicated deleters. SrgbCurveProfile then packs its cmsCIExyY values into the array and calls RgbProfile(xy, 0). The color.h header must declare the function, and other callers that build profiles should probably be checked and moved over too. CurveFree moves into the colour file next to ProfileCloser.

The test should build a Display P3 profile and check that it is larger than a bare header and reads as an RGB space. It should then sleep past a one-second boundary and require identical bytes, because the header time has one-second resolution. Finally it should check that a gamma of 2.2 gives different bytes, so the curve choice really reaches the profile.